With several clients in one poller, one client that stays ready starves the others. If the host takes only part of what that client has, every call to the poller's wait reports it straight away and never reads the other clients' sockets. Their incoming bytes sit unread indefinitely. Each wait should still report ready members at once, but it must also take in whatever the other sockets have received.

Today `Poller::wait` calls `collect` first and returns as soon as the count is non-zero. It reaches `wait_and_process`, the only place where sockets are read, only when nothing is ready. Readiness is level-triggered: `collect` keeps a member in `still` and reports it again while `pending_events` says it has something. So a member the host drains only partly makes every wait return early, and no other member's socket is ever serviced. I want the socket step to run on every pass, before `collect`. It must not block when a report is already due, so I check `flagged_` and `wakeAsked_` under `readyLock_` and pass a timeout of 0 in that case, otherwise `left`. Then `collect` runs, and the loop returns if it found something or if `left` is 0.

This keeps a zero timeout as a single poll-and-collect, and a negative timeout still waits without limit. I still need to check that `flagged_` really covers a member that stays partly read. If it does not, a pending member could leave `wait` blocking for the full timeout. The other edits in this round are only reformatting, except in `SendBuffer`, which gains a `markLeft` field and a new comment. A test should use two clients: keep one ready by reading only part of its data, send bytes to the second, and assert that a later wait reports the second as well.